The platform type that carries what the DirectX provider reports is called `DirectXDevices`, and its sound field is `SoundDescription`. The diagnosis side calls the same facts `DirectXFacts`, with a `Sound` field. The two vocabularies should match, so that provider results and diagnosis results read as the same thing and code moving between them is not confusing.

Today `platform::DirectXDevices` holds CardName, DisplayMemory, DriverVersion and SoundDescription. `DirectXInformation::AskProvider` fills its own `DirectXFacts` from it, mapping `SoundDescription` onto `Sound`. That naming mismatch is the only friction; the data is the same. I will rename the struct to `platform::DirectXFacts` and the field to `Sound`, with a short comment saying it is the sound device's description. I will also rewrite the header comment: the provider leaves an unknown fact empty, and the diagnosis marks one it cannot learn as "indeterminable". The name now matches the diagnosis-side `DirectXFacts`, but the `platform::` namespace keeps the two apart.

Every user has to follow: `DirectXProvider::Query`, the Win32 and child providers, and `AskProvider`. The tests too, including this one's `wineDevices` and `provided` members. The text format the helper writes keeps the key `SoundDescription=`, so helper output from older builds still parses. The existing round-trip test already checks that `Sound` survives `FactsText`/`FromFactsText`.